The dialog walk is slow and not reliable. Every dialog is explored again in each group of starts, although only the key database really changes with the key that is open. Wizards are never driven to their last page and finished, so the flows behind Finish go untested. Each replayed walk starts from whatever files earlier walks left behind, so replays can drift. The desktop and handheld language walks each keep their own sample list and agreeing prompter, and the two prompters already differ. I want shared helpers, wizards finished, and every walk starting from the same files.

Today `OnDialog` records a dialog in `m_explored` under its name joined to `m_walk.group`. Every group of starts therefore explores every dialog again, even ones that look the same whatever the start chose. The group idea exists for the key database, which shows a different key each time. So I want the default keyed by name alone, and a `perGroup` predicate that tests set to say which dialogs still need the name-plus-group key. I could drop groups altogether, which would be simpler. But then the key database would only ever be seen with the first key, and that loses the coverage groups were added for.

For property sheets, `UsualSteps` visits each page and clicks Next, OK or Finish on whatever page is active. A multi-page wizard's Finish button is probably never reached. I will add one step, only when `PageCount() - 1` is greater than zero, that jumps to the last page with `SetActivePage`. If the sheet refuses to change page, the step does nothing. If it changes, the step clicks PSBTN_FINISH and otherwise PSBTN_OK, but only a button that is visible and enabled. This matters because a disabled Finish means the wizard really isn't ready, and clicking it would tell us nothing.

Walks replay from the start with one step more each time. When an earlier walk has written settings or data files, the replay runs against a different state. I will add a `beforeEach` hook, called after the per-walk counters are reset and before `m_walk.begin()`. I will also add a helper, `RestoreFolder`, that wipes the target folder, recreates it and copies the source tree into it, hidden files and subfolders included. Destination paths are built by cutting the source prefix, so callers must pass the source path the same way the iterator reports it. Any failed removal, mkpath or copy returns false, so a test can assert on it rather than walk from a half-restored folder. Copies cannot collide, because the target has just been emptied.

The two language tests each define the same sample-key list and an `AgreeingPrompter`. The handheld prompter lacks the Chinese word for delete, so it would agree to a deletion in the Chinese build. I will move one prompter into the shared walk code with all three words, and the sample list too as `test::kWalkSamples`. The header has to declare both, include the fakes header for `ScriptedPrompter`, and gain the two hooks. `WalkStep` also needs a constructor with `dialog` defaulting to empty, so the existing two-part brace initialisation still compiles.

Tests should check four things. A dialog met under two groups is explored once unless `perGroup` says otherwise. A wizard's finish step clicks only an enabled button. `RestoreFolder` brings back nested and hidden files and returns false when it cannot. The prompter answers No to yes/no questions about deleting in English, Chinese and Korean, answers Yes to other yes/no questions, and answers OK to everything else.